The form window behaves differently on X11/Wayland and on Windows, because each backend keeps its own copy of the same logic. That logic covers the bounds and state held before the first show, running OnShow and handling its errors, placing the frame on a monitor, maximizing a form stored as maximized, and asking the form whether it may close. The copies have drifted apart. On the Qt side, a minimized or maximized window does not report the normal bounds it returns to. First placement ignores panels and docks. Screen rectangles are scaled wrongly on multi-monitor setups. Both backends should behave the same.

The Qt window today stores `pendingBounds_` and `pendingState_` until `mapped_` is set, and answers `FrameBounds` and `WindowState` from them before that point. `ShowFirstTime` calls `form_.DoShow()` inside its own try/catch that forwards to `application_.HandleException()`. It then builds a screen list by scaling every coordinate of each `QScreen` geometry, including the origin, and calls `PlaceFrame` with its own copy of the minimum frame size. `closeEvent` has its own try around `CloseQuery`. The Windows backend does the same work with its own helpers, such as `CurrentMessage` and `MonitorAreas`. Settling keeps four of its own duration constants, plus the `maximizeWhenFramed_`, `maximizing_` and `framedAt_` flags, all mixed into `Settle`. None of this can be tested without a real window.

I want this shared behaviour in one base class, `TFormWindowModel`, that both backends derive from. A backend then implements only what differs: `ShownFrameBounds`, `SetShownFrameBounds`, `ShownWindowState`, `SetShownWindowState` and `CommitComposition`. The pending-versus-shown switch lives in a shared `placement_`. `ShowForm` runs OnShow, routes errors through the handler passed to the constructor, and returns a `TShowPlan` with the frame, the state to map as, and whether to maximize once framed. Whether to defer a maximize depends on a `TWindowSystem` flag, not an `x11_` check. That keeps Wayland's direct `showMaximized` and X11's deferred maximize as data rather than branches. I could have patched each backend separately, but the drift I'm fixing came from exactly that approach.

Settling goes the same way. `Settle` shrinks to taking the elapsed time since map and the current `Measure()` result. It hands both to `settle_.Look` and obeys the returned step: configure, maximize, or stop. `Measure` now also says whether Qt's own state is normal, because Qt lags behind the window manager. Whether settling is active is read from the timer rather than a separate flag. `Configure` sets Qt's geometry only while the widget is not yet visible, which replaces `mapped_`.

Monitors need two fixes. First, Qt keeps each screen's top-left where the server has it and scales only what lies beyond. Scaling the origin too puts secondary screens in the wrong place when the scale is not 1, so I convert relative to the origin. Second, placement should know the available area, without the desktop's panels and docks, so each monitor carries both rectangles. The Windows side supplies `rcMonitor` and `rcWork` to match.

For restore, the placement has to know the normal frame. On the Qt side I record it after the window has stayed unmoved and unresized for 300 ms, and only if it is shown, normal, framed and reported normal. Recording on every move would catch intermediate frames the window manager produces while maximizing or restoring. Minimized or maximized forms then answer with the bounds they return to, as Windows already did.

Tests should drive the model through a recording window with no real backend. They should pin down five things. OnShow runs while nothing has reached the window, and what it sets appears in the plan. A stored maximize becomes "map normal, maximize once framed" on X11 but not on Windows. An exception in OnShow is shown and the show continues with whatever was set before the throw. Closing commits the composition before OnCloseQuery. Minimized bounds should report the planned frame.